Receive can destroy work made on this computer without asking. When an incoming file replaces one that was edited here and never sent, the only question is the usual "newer file" one, and the old copy may be deleted for good. A deletion likewise removes a local file even when it is no longer the version deleted on the other side. A new incoming file whose name differs from an existing one only by letter case also overwrites that file, although Linux keeps both. Receive should notice these cases, ask about them, and keep the local version in the Trash.

Right now `ResolveTarget` folds every incoming name with a-z/A-Z folding against the folder's entries, whatever the record kind. A created file whose name differs only in case from an existing one resolves to that file and overwrites it. `ReceiveFile` then checks an existing target only with `ConfirmProtectedUpdate` and `ConfirmNewerFile`. Nothing asks whether the file was changed here since the last Send. `FinishFile` moves the old file to the Trash only when `recvUpdatedToRecycleBin` is set. `DeleteReceivedFile` is given no facts about the deleted file, so it cannot tell a local edit from the version that was deleted on the sending side.

For case folding I pass `mayFold` as `r.kind == RecordKind::Updated`. Only an update folds to another spelling, because that spelling is the file the sender knew. A created name is written as spelt. The cache in `run.foldedNames` also has to cope with ambiguity. When the directory holds several spellings of one folded name, I blank the entry, since no one spelling is the file meant. When a created name collides with a cached spelling, I blank it too, because a second spelling is about to exist. An update that meets a blank entry falls through to the name as spelt. Keeping a set of spellings would be heavier and would still need a rule to choose one, so blanking is simpler and does what I want.

To detect local edits I add `ChangedHere`. If the existing file already matches the incoming size and time, it returns false straight away. Otherwise it picks the baseline list for the destination drive. That is the `kSendBaseName` link while a Send is unfinished, since the newest set already holds that Send's scan; otherwise it is generation 0. It asks `CompareWithListed` about the file. NoDatabase or Same means nothing can be told, or nothing changed, and the file is not held back. Different or NotListed could still be a file this Receive wrote earlier, so I drain the commit queue first and then ask `IsReceivedChange` with the existing file's time. I do the lookup through `run.database` so that a Receive walking folders in path order reads each list once, which the lookup's comment promises.

On a conflict I ask `ConfirmConflict` instead of `ConfirmNewerFile` and set `w.oldToTrash`. `FinishFile` then moves the old file to the Trash even when the setting says otherwise, because that version exists nowhere else. For deletions I pass `FileFacts{r.size, r.time, 0}` to `DeleteReceivedFile`, which compares that with the file on disk. The received-changes entries now carry the size, so both `AppendReceivedChange` calls here pass it. The local `SameTime` helper gives way to the shared `SameLocalTime`. The crash-recovery shortcut in `ReceiveFile` keeps its condition and only records the size as well.

Edge cases matter here. The destination's first character gives the drive letter, upper-cased, and the file name is taken from the host path after its last '/'. That is the spelling actually on disk, which may differ from `r.name` after folding. `CompareWithListed` matches names under a-z folding anyway. A missing database must never block a Receive.

Tests should cover these cases. A created file beside a case variant leaves the variant untouched. An update folds to a single variant but not when two spellings exist. An unsent local edit triggers the conflict question and ends up in the Trash with `recvUpdatedToRecycleBin` off. An existing file that already matches the incoming size and time gives no question. A file received earlier in the same run is not flagged. No database means no question. A locally modified file that a deletion targets gets the conflict question.